When the disk under the system's temporary folder fills up, the sheet check window reports only the bare cause, "disk dolu". This happens on loading, on showing imported sheets, on saving and on deleting. Users then look at the disk holding their data files, which is the wrong place. These messages should name the temporary folder as the one the window can't write in, for example "Geçici klasöre yazılamadı: /tmp (disk dolu)". Every other cause should read as it does today.

The window keeps its rows in a private database inside its own folder under the system's temporary folder. SheetCheckForm builds its messages straight from db_->lastError(). That happens in openDataFile when nothing loaded, in save when the update fails, and in deleteRecord when remove fails. When that private file can't grow, the data layer gives only the generic full-disk cause, and the dialog never says which disk is full. The data layer can't tell the temporary folder apart from any other. The window's rows object (own_) knows the folder it was made in, and it gains failure(), which turns a full-disk error into the temporary-folder message and leaves any other error as it is. I route each of these call sites through own_->failure so the form doesn't repeat that mapping.

In showImported the error comes back through ownRowsError_ from readSheets. That error may belong to the rows being read rather than to the window's own rows. A full disk in the rows being read must not be blamed on the temporary folder. So I map ownRowsError_ only when it equals db_->lastError(), which probably means the failure came from the window's database. In save, the reason's guard changes from db_ to own_, because failure() is called on own_. I should check that own_ and db_ are always set together. openDataFile and deleteRecord call own_ without their own guard, which also relies on that.

Tests should make writes under the temporary folder fail as on a full disk. They then expect the form's dialogs to name that folder with "disk dolu", the data file to keep its bytes, and the staging table to keep its rows.